The interface-block tests expect the edition word at offset 0x004 to hold the edition in fixed point, wrapped through `a6::VarFromInt`. The engine's stated intent is the opposite: the edition var holds the plain edition number, 1 to 4. The tests should check that the raw number lands in that word, both for the default edition and after an explicit `SetEdition` call. Otherwise they contradict the engine's stated intent.

The engine constructor calls `SetEdition(kDefaultEdition)` without conversion. Its comment says the edition var holds the edition's number itself, not that number in fixed point. The tests in `HoldsTheEngineFieldsAtTheirWords` and `VersionAndEditionAreTheEngineVariables` still expect `a6::VarFromInt` encoding. The second one also feeds `SetEdition` an already-converted value, so it never shows how a caller is meant to pass an edition. Version works differently: it really is a fixed-point var, built with `a6::VarFromDouble(kDefaultVersion)`. The two fields look alike, and that is probably how the wrapping carried over to edition by mistake. I leave the version expectations alone.

I change the edition expectations to compare the word at 0x004 directly against `host::Engine::kDefaultEdition`, and against 2 after `SetEdition(2)`. The engine call itself also changes, from `SetEdition(a6::VarFromInt(2))` to `SetEdition(2)`. I also drop the constructor comment, since the tests now pin this rule down. Other code that reads or writes the edition var, or passes converted values into `SetEdition`, still needs a look to confirm it agrees with the raw encoding. The tests should pin down that 0x004 carries the unconverted number for both the default and an explicitly set edition. The `FindVar("version")` address check stays as it is.